When saving a project fails, the error only names what failed, such as "Unable to create the file" or "Unable to save movie object". It never says why. The same is true when creating a new project folder fails. Users can't tell a read-only folder from a full disk, or from a path that runs through a plain file. Each message should carry a second line with the system's reason, for example "Permission denied", "No space left on device" or "Not a directory".

Today ProjectFile::Save returns fixed strings. A failed open of the temporary file gives "Unable to create the file". A failed Close after writing gives "Unable to save object count" or "Unable to save movie object". A failed rename also gives "Unable to create the file". In each case but the failed open the temporary file is deleted, and in each case the errno behind the failure is thrown away. Document::New does the same with "Unable to create the project folder" after mkdir fails. CopyResource does the same with its unsaved text. I want a single helper, Sys::WithSystemReason(text, errno), that appends the system's description on a new line. That keeps the field-naming first line exactly as it is and adds the reason below it.

The main trap is errno getting clobbered. Sys::DeleteFile runs before the return, so after a failed rename I have to capture errno before cleaning up. For writer failures I'd rather not trust errno at all. FileWriter should record its own error, and I'll pass writer.error(), so buffered writes and Close report the error that actually happened. The rewrite to work on a message string rather than a Result is probably just for convenience. Before WriteWholeFile in CopyResource I reset errno to zero, so a stale value isn't reported. The tests need to pin down the exact two-line texts for three cases: a 0555 directory ("Permission denied"), a path under a plain file ("Not a directory", in both Save and New), and the /dev/full symlink ("No space left on device"). They should also confirm the previous file survives each failure.